Watch command codes are passed around as bare integers. The jobs code keeps its own copies of the firmware and course update codes, and tests and the simulator use literals like 2, 3, 5 and 18. A wrong code compiles without complaint. Commands should be named in one place so call sites read clearly and cannot drift.

Right now the jobs header defines kFirmwareUpdateCommand as 2 and kCourseUpdateCommand as 3, both as std::uint32_t. UpdateFirmware and UpdateCourseData pass these to UploadTransfer. The simulated watch switches on raw byte values, and the link tests call OpeningRequest and SetCurrentCommand with literals. Nothing ties these numbers to the protocol's list of commands, so adding a command or mistyping one goes unnoticed.

Since the other call sites are moving to device::Command, I'll have UpdateFirmware pass device::Command::FirmwareUpdate and UpdateCourseData pass device::Command::CourseUpdate, and drop the two local constants from the jobs header. That only works if UploadTransfer takes a device::Command and not an integer, so its signature probably needs a look. Anything else that still uses the old constants will stop compiling, and I'll fix those sites as they turn up. The existing device-link and command-frame tests should keep confirming that the byte on the wire is unchanged, for example that a mismatched reply still reports "expected 4".